The R clustering entry point checks its inputs differently from the Python bindings, so the same data can be refused in one language and accepted in the other, or refused with different words. When k exceeds the rows (or row parts) that can seed, R learns this only after allocating k-sized buffers; it then returns nothing and leaves the wrapper to guess why. Large seeds lose precision on the way in, and messages always say "x", even when predict passes newdata. Both bindings should refuse the same inputs with the same messages, reject a bad k before allocating, and take seeds exactly.

Today `vantor_cluster` checks values on its own terms. It calls `refuseMissing` on x and on given centers unless NaN is allowed. A local `refuseInfinite` then walks every cell and rejects infinities. The Python side has its own NaN checks, and its seeding code counts candidates in a private `candidates` function to explain a refusal. Each binding therefore carries its own policy, and nothing keeps the two in step. The shared `input_policy` header offers one policy, `refuseTable` with `VANTOR_USE_CLUSTERING`, which the Python `problemOf`, `itemsOf` and block scan are moving to. I want R to use the same call for x and for given centers and to drop `refuseInfinite`.

The second problem is the ordering around k. When no centers are given, the code allocates the `seeds`, `prototypes` and similar scratch of size k times m. Only then does `clusterFromStarts` find out there are too few rows holding a value above 0. It returns NULL, and the R wrapper writes the explanation itself. A huge k can exhaust memory before that refusal ever happens. I will count candidates with `Vantor::countCandidates` on the gathered items, which respects `twoSided`. That count goes to `vantor_check_k` before any k-sized scratch exists. If the check fails, `vantor_refusal_text` builds the message, naming "centers" and the candidate count, and I raise it with `Rf_errorcall`. This is the same check the Python side now does before `refuseSeeding`, so both bindings word it identically. When centers are given, k comes from their rows, so this check is skipped.

The seed is currently `static_cast<std::uint64_t>(Rf_asReal(seed))`. That cannot represent every 64-bit seed, and it converts whatever double arrives, including negative or fractional values. The R wrapper should validate first and pass either a whole double below 2^53 or a string of digits. `vantor_r::seedOf` then parses either form exactly. If it still fails, the wrapper has let something through, and I report that as an internal error, not as a user mistake. The parsing moves ahead of the clustering setup and runs only when centers are not given.

I also want to stop computing the total here. The local `totalSimilarity` sums each assigned part's similarity in long double. The library's `Vantor::totalSimilarity` is the rule the restarts themselves use, so the given-centers path should call it too. Because it returns a success flag, I combine it into `ok` rather than assuming it succeeds. For messages, a new `xName` argument replaces the fixed "x" passed to `columnMatrix`, so predict can say "newdata".

Other code has to follow. The R callers need the new argument order with `xName`, and predict must pass its own name. The wrapper code that explains a NULL return for too few candidates probably becomes dead and needs a look, since the binding now raises that error itself. The wrapper also has to guarantee the seed form `seedOf` expects.

Tests should pin down several things. An infinite value in x or in centers should be refused with the same text the Python bindings give. NaN should pass with `allowNaN` set and be refused without it. A k larger than the candidate count, including a very large k, should fail quickly with the shared message in both one-sided and two-sided modes. A full 64-bit seed given as a digit string should give reproducible results distinct from a neighbouring seed. Messages from predict should name newdata. The reported total for a given-centers run should be unchanged.